The UI tests wait for asynchronous work (analyses, runs, scans, balance samples) through separate calls to QTest::qWaitFor. Each call has its own deadline: some use Qt's default, some pass 10000 ms, one passes 2500 ms. Those limits are guesses. On a slow or busy machine a wait can run out before the engine finishes and fail the test for no real reason. Even when they hold, the numbers are hard to reason about. I want every test in the UI suites to wait for a condition the same way, under one shared policy, so that slow machines do not cause failures.

Today this test file, like the dashboard, size-fit and screenshot suites, waits for a condition with QTest::qWaitFor and a lambda. Most calls use Qt's default timeout. waitForDone passes 10000 ms because a whole run-all pass takes longer. The balance panel test elsewhere passes 2500 ms. These waits cover the engine going idle in TearDown, the sheet reaching Review or Done, a script reporting analysing or running, and a coroutine finishing. All of them depend on background work or timers, and on a loaded machine that work can take longer than these limits.

The problem is that each test picks its own limit, and those limits encode a guess about machine speed rather than anything the test means. When a guess is too tight, the test fails in an assertion that has nothing to do with the behaviour under test. Raising individual numbers would only move the guesses around. What I want is one helper that every UI test uses to pump events until a predicate holds. It should live in the shared test support code as support/WaitUntil.h, in the quillar::test namespace, so the waiting policy is decided in one place. I will call it processEventsUntil: it describes what the helper does and reads naturally at each call site.

I could wrap qWaitFor with a larger default, but that still leaves per-call timeout arguments free to spread. Instead, the new helper takes only the predicate. Every call site drops its explicit timeout, including the 10000 in waitForDone and the one in the screenshot run-all test. The helper's own limit, probably a generous one, then applies everywhere. The return value stays a bool, so EXPECT_TRUE and ASSERT_TRUE around the waits keep their meaning, and waitForDone still returns whether Done was reached.

Some edge cases need care. In TearDown the predicate tests !viewModel before looking at the engine, and that guard stays inside the lambda, so the helper only has to call it. The QTest::qWait(50) and qWait(200) calls stay as they are. Those are not condition waits: they give late events a chance to arrive before the test checks that nothing more happened, for example that beta never ran after the sheet was destroyed, or that exactly three samples arrived. The balance panel test loses its 2500 ms bound. That is acceptable because the "one timer, not two" claim is checked by the count after the fixed pause, not by the deadline. The confirmation test still sends a key click and then waits for the confirmation to disappear.

Every file that waits this way needs the same edit: this one, the minimum-size and sheet-fit tests, the run-all and history screenshot tests, and the dashboard and balance panel tests. Each gets the include and the replacement call. I should grep the rest of the test tree for any remaining qWaitFor, so that no suite keeps its own limits. The helper itself needs to exist in the support directory and be built into whichever test target these files link against.

The tests themselves do not change their claims. The helper deserves a small test of its own. It should return true as soon as a predicate flips during event processing, for example from a queued call or a single-shot timer. It should return false when the predicate never holds, within its limit. And it should process posted events while it waits, because the sheet phase changes and the coroutine callbacks arrive that way.